Two player movement behaviours are wrong or not properly covered by tests. First, a player who jumps into a low ceiling while still holding the jump key should stop rising, then start to fall. Bumping the head must not count as standing on ground, so the held key must not launch another jump. Today the ceiling test releases the key early and only checks a rough peak height, so this case is never exercised. Second, in car mode the strafe keys should have no effect, and any existing sideways speed should carry on unchanged.

The ceiling test puts a box from y=15 over the player, whose head is 10 units above the feet. It jumps, releases space after one frame, and then only checks that the highest point lies between 3 and 5 and that the player falls back to the floor. That range is loose. Worse, releasing the key early hides the case that matters: with space still held, the frame after the head hits the ceiling may treat that collision as "on ground" and jump again. The cause is probably that the vertical collision code sets the grounded state for any vertical block instead of only for blocks met while moving down. I need to check this in the player code and limit "grounded" to downward contact.

I will make the test exact. With space held, I count frames until verticalSpeed becomes zero and expect that to happen at step 5. The feet should then sit at the sum of the per-frame rises, 1.22 + 1.19 + 1.16 + 1.13, which is just under the limit of 5. One more frame with the key still held must give a verticalSpeed of -0.03, meaning gravity applies and no new jump starts. After that I release the key and run 100 frames, expecting the player back at y≈0 with zero vertical speed, as before. The step < 100 guard stops the loop from hanging if the speed never reaches zero.

In the table of single-frame cases, "car ignores strafe keys" currently presses 'f'. That is probably not a strafe key in the key mapping, so the row proves nothing. I will use 's', which I expect to be bound to strafing, and check the player code to confirm that car mode ignores it. I will also add a "car keeps strafing" row with no key pressed. It starts from the same 0.3 sideways speed and expects it to stay unchanged. This pins down that car mode neither brakes nor drives the strafe component.

If the car branch in the movement code reacts to strafe input or damps strafe speed, I will change it to match these rows. For both fixes, the walk-mode rows such as "braking" and "braking to rest", and the existing jump test, should still pass unchanged.